Port mapping only works with gateways that describe a WANIPConnection service. Some gateways offer only WANPPPConnection, a version-2 service, or several connection services at once. Some prefix their element names, for example <dev:serviceType>. Discovery also takes the first gateway that answers even when its description has no usable service, so a second device on the network that would work gets ignored. I want discovery to settle on a gateway that actually has a WAN connection service. When there are several services, the live one should be picked, and later actions should keep going to that same service.

Today ReadService fetches the description and calls ParseDescription with the single fragment "WANIPConnection". It takes the first matching service and resolves controlUrl from its URLBase and the location. Element names are compared exactly, so "URLBase", "service" and "serviceType" under a namespace prefix never match. Discover is documented to return 0 as soon as a gateway answers, and it fills `addr` and `loc` without checking that the description holds anything usable. Those two facts explain the failures: a PPP-only gateway fails outright, and a prefixed description fails outright. If a media server answers first, Discover takes it, and ReadService fails later with no chance to move on.

I'll generalise the parser rather than adding a second one. ReadServices takes a list of fragments and either stops at the first match or collects all of them, and ParseDescription and a new ReadWanServices both sit on top of it. ReadWanServices gathers every WANIPConnection and WANPPPConnection, in any version or URN domain, in document order. Each one carries the document's URLBase. Names are compared by local name through ElementsByLocalName and XmlDocument::LocalName.

With several services, the choice has to be deliberate. I'll prefer the first service whose GetStatusInfo reports Connected, then fall back to the first WANIPConnection, then to the first service of any kind. Since a choice like that costs SOAP calls, I'll remember it in chosen_ by index, serviceType and serviceId. Later reads then find the same service without asking again. If the gateway now describes different services, the choice is made afresh. A single service skips the probing.

Discover gets a TryCandidate step. It reads each answer's description in arrival order, one per location, and accepts the first one that holds a WAN service. It changes nothing on failure, so on -1 the record stays as it was. Answers it skips are reported through the onPassedOver callback with a FailureReason, so users can see why a device was rejected.

The existing discovery tests used a fake location, so they now need a loopback description server that returns 404 under /missing. Tests should pin down several things:
- a 404 location is skipped and the next one is taken;
- an all-failing run leaves `addr` and `loc` untouched;
- prefixed and PPP-only descriptions parse;
- the Connected service wins over the WANIPConnection fallback;
- a second ReadService keeps the remembered choice.